Tests need a way to imitate another program rewriting a map file while the editor has it open. A plain rewrite done quickly can leave the modification time unchanged on file systems with coarse times. That makes tests of the editor noticing outside changes unreliable.

Today the test helpers offer only `WriteFileText`, which rewrites the file in place through an `ofstream`. If a test saves a map and then rewrites it within the same timestamp granularity, the modification time can come out identical. Anything that compares times to spot an outside change then sees nothing. Sleeping between writes would slow every such test and still depend on the file system. Instead I'll stat the file first, do the ordinary in-place write, and then set the times myself with `utimensat`: the old access time, and the old modification time plus two seconds. The result is a change that shows regardless of granularity. That needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h`.

If the file did not exist beforehand, there is no old time to compare against, so the helper just writes it and returns. A failing `utimensat` is left unchecked; the test using it will notice. The declaration goes in the shared test header with a comment saying why the time is pushed forward. The tests that use it should probably pin down that the editor treats such a file as changed by someone else.